When a PCL driver prints two labels across, the right-hand column is a copy of the left: the same icon rows and the same address lines. There is no way to give it a different label. Callers also cannot walk the list of drivers. The right column should be able to show its own label, and the full set of drivers should be reachable from outside.

Today DriverSpec holds a function pointer, make_renderer, that takes only a Job. Behind it sit the escp and pcl templates keyed on a char and on constexpr name arrays, plus make_escs_renderer. The PCL renderer repeats the same icon row data after the gap and reuses the same address text when across_ is 2. Nothing in the signature has room for a second job. Widening every function pointer and template would just carry the extra argument around. So I'm replacing the pointer with a RendererKind plus a profile string, and dispatching through one make_renderer(driver, job, right). The optional right defaults to nullptr, which means the job's own label again. The profile field also lets pclraster2 point at the pclraster PCL profile, so the duplicate entry in the profile table goes away. The only difference left between the two is how checks_PRINT_ALL is read.

Some related code has to follow. make_escp_renderer now takes a string_view and returns nullptr unless the profile is exactly one letter that names a profile. make_pcl_renderer gains the right job. I'm adding all_drivers() to expose the table. Whatever calls the old field probably needs updating, so I'll look for those uses. Tests should pin down three things: two across with distinct jobs shows each job's icon rows and address lines in its own column; a null right reproduces the old doubled output; and pclraster2 renders byte-for-byte like pclraster.